Report pages show times in a mix of zones. Session start times are already read in the site's own zone, but the realtime "updated" time, times rendered through templates, and the page itself give no consistent zone and do not say which zone is meant. Every time a report shows should be read in the site's zone, falling back to the server's zone, and the page should name that zone so readers are not misled.

Today the conversion from an instant to site wall time lives inline in start_text. When the zone is null it calls db::local_date_time. Otherwise it adds zone->offset_at(t) to t and breaks the result down with gmtime_r. The realtime API handler needs the same conversion for its new "updated" field, so I am lifting that logic into wall_time in the report page code and declaring it in its header. start_text then becomes a one-line call. The logic stays identical, including the null-zone fallback to the server's local time. Calling gmtime_r on an offset-shifted instant is the simplest way to get broken-down fields without touching TZ, so I am keeping that approach rather than switching zones process-wide.

The page also has to name its zone. apply_report_frame already fills the frame data from the site context, so I am adding a TimeZone key there with ctx.Zone's name, or an empty string meaning the server's zone. Templates can pass this to unixTime and zoneLabel, which treat an unknown or empty name as the server's zone. Tests should pin down that a zoned timestamp renders with the zone's offset, DST included, and that a null or empty zone gives server time.